The asset-folder tests for loose files have grown past the core round-trip and lookup checks. They now also cover empty files, a sequence of write modes on one save file, and entering subfolders relative to the program folder. Together with similar extra cases in the archive, tool and editor-dialog suites, this makes the test tree slower to read and maintain than the behaviour it guards is worth. I want this file cut back to the loose-file cases that matter most, without touching the tests that stay.

Right now this fixture holds five kinds of check. The zero-run round trip and the extension-replacement test are the core ones. The other three go further. The empty-file test asserts that loadFile returns 0, leaves the buffer null, and that fileSize reports 0. The write-modes test walks one file through kFileWrite, kFileUpdate with an in-place seek and overwrite, kFileAppendText, truncation by reopening with kFileWrite, and finally a seek to the end under kFileRead. The enterProgramFolder test creates nested "maps" directories, calls the function three times, and checks the current working directory with std::filesystem::equivalent.

The cost is in how these tests are built rather than in any one assertion. The write-modes test packs five open/close cycles into one body, so a failure early on hides everything after it. It is also hard to tell which mode broke. The enterProgramFolder test changes the process's current directory, which is global state. Whether the fixture restores it reliably for the tests that run after it still needs a look. The empty-file case is small, but it restates a null-buffer, zero-size contract. The archive suite checks that same contract for missing names, and that test is going away at the same time.

I am deleting these three tests outright rather than splitting the write-modes test into smaller ones. Splitting would keep the same coverage surface, and the point is to shrink it. I leave the extension test as it is, including its final check that an unknown name returns -1. I also leave the zero-run round trip with its memFree cleanup alone. After the deletions the file must still compile. Nothing else in it depends on the removed bodies, though bytesOf is probably still used further up. If some other test is the only one that needs the "maps" setup, that helper stays.

The same trimming runs elsewhere. The archive-writer suite loses its noise/determinism test and the missing-name test, and its helper is now imported as le32 in place of getLE32, so that rename has to land in the shared test support too. The tool suite loses the byte-order-mark and bvpack refusal cases. The house and grid dialog tests lose the no-selection, street-name and reset cases. The picture-form fixture switches from building the tree by hand to a helper that saves and restores housePictureTree, which needs the new includes.

What I need to confirm afterwards is that the remaining tests still pass in any order, now that the directory-changing test is gone. I also need the surviving assertions to be unchanged: the extension test's -1 for a missing file, and the round trip's byte-for-byte equality.